Taking an exam today loads the exam's screen as soon as the pupil picks it. Its start is never recorded anywhere, and the exam's text comes along with that load. The exam should only begin when the pupil presses the space bar on the exam's screen. At that moment its start should be recorded, or the exam should not start at all. Its end result should also be stored under the pupil's own login.

Right now the view loads a CPracticeScreen. ExamSitting() exposes a sitting that is described as existing from the moment of loading, and LeaveRunningExam ends a running exam and stores its result. The exam commands build the screen from the chosen text's bytes and call LoadScreen directly. Nothing records the start before the pupil sees the text. So the view needs someone to ask at the moment the exam actually begins. I give the view an IExamHost pointer, set through SetExamHost by the exam commands in SetView, plus a private BeginExamSitting. The space bar on an exam's screen calls BeginExamSitting. It returns false when the host refuses, and then the exam does not start. The sitting then exists from the start rather than from loading, and I update the comment to say so.

I use an interface pointer rather than having the view reach into the command object, which keeps the view independent of the commands. The pointer may be null, and that needs handling. I also add NoteKey to collect the rhythm of the pupil's keys. Tests should pin down three things: a refused start leaves no sitting and no screen, a space bar press before the start does not type, and a null host does not crash.